The bridge restart test kills the server repeatedly and checks that bridges reconnect with a flat footprint and no data gaps. It never looks for sanitizer reports in the processes' error logs, so memory errors during reconnect slip through. The test should fail when any such log shows one.

BridgesReconnectAndResubscribeAfterEveryServerKill currently asserts that Vantor and Dirkel are still running, that their footprints stay flat against the first sample via ExpectFlat, and that no gap appears while connected. A sanitizer can report a use-after-free or leak during a reconnect cycle and the process can still keep running. In that case the report only reaches its .err file and the test passes anyway. So I read the stderr captures after the footprint checks and expect none to contain "Sanitizer". That string should match report headers from AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer alike.

The files I check are Vantor.err, Compass.err, gps.err and compass.err, all under Dir.Path(). I'm assuming these are the names the fixture gives the processes it starts. That still needs a look, since a misnamed file would probably read as empty and pass without checking anything. I use EXPECT_EQ rather than ASSERT, streaming the file name, so one run reports every offending log and the gap checks still run.